Scripts run by the host cannot see the query string of the address they answer, and they cannot answer with any status other than the default, so a page cannot act on "?name=..." or report "404 Not Found". Pages need Request.QueryString, with names matched case-insensitively, values decoded the way web servers send them ("+" and percent escapes of UTF-8), and repeated names joined. They also need a settable Response.Status that turns away malformed values and cannot change once the headers are out.

Today the host puts only Response, Server and WScript into the script's globals. HostResponse has ContentType, headers and Write, but no status of its own, and nothing reads QUERY_STRING. I am giving HostResponse a status_ field that starts as "200 OK", with a get and put pair at dispid 8. The put checks for three digits, a blank and a reason, and it refuses line breaks just as header values already do, using the kBadStatus text. Once the headers are sent it fails with the existing headers-already-written message. The CGI output then has to carry a "Status:" line ahead of Content-Type, and I still need to check how Finish and Flush build that header block.

For Request I am adding a small HostRequest object built from QUERY_STRING, read in main in both shell and CGI runs, with its own dispatch table and a third type in the host library. It stays out of HostContext, because Request belongs to the script alone. DecodeQueryPart collects bytes and converts them through UTF-8 once at the end, so a multi-byte "%C3%A9" survives. A "%" not followed by two hex digits stays as it is, which covers "100%" and "%zz". Other choices: names compare without case, repeats join with ", ", a missing name or a bare name without "=" gives an empty string, and calling it with no name returns the raw string. main must release the request object after the run.

The test should cover all of these cases together: a "+" blank, an escaped "+", name case, a repeat, an empty value, a bare name, a trailing "%", bad hex, a missing name and the raw string. It should also check both refused statuses, that the header block carries the set status, and the error from setting the status after Flush.